The world tests read what the client did through global fakes. `tw::fake::Map()`, `TextsOf`, `Barks()`, `ResortedItemTiles()` and `InvalidatedTerrainTiles()` sit in process-wide state reached through a pile of `support/fakes` headers. That makes the tests hard to read, because nothing in the test says where these come from, and state can leak from one test to the next. Assertions should go against test doubles owned by the fixture, such as the view and the text record the test sets up. Each test then shows plainly what it observes, and the global fake headers can be dropped from these files.

Right now the tile-data and name-label tests assert through free functions in `tw::fake`. `GetTerrainName` is primed by writing into `tw::fake::Map().landTiles`. `ShowName` output is checked with `tw::fake::TextsOf`, and text deletion with `tw::fake::Barks().deleted`. The world refreshes after `SetItemTileData` and `SetTerrTileData` are checked with `tw::fake::ResortedItemTiles()` and `InvalidatedTerrainTiles()`. All of that is global and comes in through four fake headers, FakeComm, FakeDrawManager, FakeLight and FakeMapManager, along with `comm/UnicodeSpeech.h`. The test body never says who owns that state.

I want the `WorldTest` fixture to hold the doubles as members, `view` and `texts`, and the tests to talk to those directly. Writing land tiles becomes `view.landTiles[{7, 8}]`. Labels are read with `texts.TextsOf(obj)` and the deletion count with `texts.deleted`. The tile refreshes are read from `view.resortedItemTiles` and `view.invalidatedTerrainTiles`. The texts double probably needs the speaker record type, so this file includes `world/SpeakerRecord.h` in place of the fake headers. The expected values stay exactly the same: `{"3 coins"}`, `{"rock"}`, an empty list for the server-named item, one deletion, `{40, 41}` and `{68}`. This is a change in where the tests observe, not in what they expect.

I could keep the global accessors and just reset them in `SetUp`. That fixes leakage but not readability, and every test that uses them still pulls in a stack of fake headers. Making the doubles fixture members lets other suites reach the same doubles. The resource test can read `world.view.invalidatedTerrainTiles`. The walk test can read `view.centerCalls` and `view.centerX` instead of `MapManager::centerX`. The placement tests can use `view.CountObjEvents` and `gumps.hooks.calls`. So the shared support code in `WorldTestSupport.h` has to provide these members, and the code under test has to report into them instead of the old fakes. That wiring still needs a look across the support layer.

There are some edge cases to watch. The land tile value 0x8005 has to reach `GetTerrainName` through the fixture's view exactly as it did through the fake map, or the article and plural check for "an ocean%s%" tests nothing. The `coins->Release()` deletion must land in `texts.deleted` and not in some leftover global, or the count silently reads zero. `textGumps->hue`, `textGumps->font` and `g_speechKind` are still read directly and should keep working unchanged. Other suites that dropped `tw::fake` now need replacements for the mouse fake and the socket fake. For the mouse, that means real positions through `MouseManager::SetPos`. For the socket, it means a `SentPackets(connection)` helper and resetting the game socket in teardown.

The tests should pin down the same behaviour as before, now through the owned doubles. Map statics get labelled once with the right hue and font. Server-owned objects get no label. Releasing a labelled object deletes its text once. Replacing item groups re-sorts exactly tiles 40 and 41 and rebuilds lights. Replacing a terrain group invalidates only tile 68, and the on-disk bytes match. Because the doubles belong to the fixture, each test starts clean without any hidden reset.